The analyses, graph families and dialogs reach the whole view class just to show a message, ask a question, record a macro line or make room in the result store. Each of them includes the view header, so any change there rebuilds them all. They also cannot be exercised without building a full view with its document and platform. I want these command steps to depend only on the few services a running command actually uses, and the view to keep behaving exactly as it does now, macro runs included.

Today CKALDOView is a concrete class that owns everything a command touches. It holds the document and platform, the handler table, the recording state, the running-macro flag and result option, the result-store hooks, and the message and confirm helpers. Analysis steps such as RunSignedRankTest, and graph family hooks such as Check and Confirm, take a CKALDOView& and include view/KALDOView.h. That header also brings drawing, printing, input handling and window switching, none of which those steps use. The coupling runs upward from the analysis and graph layers into the view, and that is the thing I want to cut.

I will pull the services a command needs into an abstract base in doc/CommandContext.h, and CKALDOView will derive from it. The view's members that callers use become overrides: GetDocument, Platform, OnCommand, RegisterCommand, SetRecording, RecordedText, ClearRecording, SetRecordingName, Record, RecordPendingEdit, SetMacroResultOption, PrepareResultStore, ScrollResultToEnd, ShowResultWindow, Message and Confirm. The Handler alias moves with RegisterCommand into the base. Members only the view or its face needs stay non-virtual on the view: IsCommandEnabled, HasHandler, UnregisterCommand, the getters and the drawing API. The destructor becomes an override, so the base needs a virtual destructor.

There were two other options. I could forward-declare CKALDOView in the callers, but that still ties them to the concrete class, and a test would still have to build the real view. A template parameter would spread the analyses into headers. An interface with virtual calls costs nothing measurable here, because these are user-triggered commands, and it lets a test pass in a small fake.

The awkward part is MacroRun. It is nested in the view and writes running_, macroResultOption_ and platform_ directly. The interpreter, which will only see the context, still needs the guard. So the guard moves onto the base as CommandContext::MacroRun, and it calls two private virtual hooks, BeginMacroRun and EndMacroRun. The view overrides them privately, with the same steps in the same order as now. Begin sets running_ true, zeroes the result option, then calls BeginLongRun. End calls EndLongRun first, then clears running_ and zeroes the option again. The base has to let its own guard reach these private hooks, probably through friendship. Existing spellings of CKALDOView::MacroRun keep resolving through inheritance. The exception guarantee is kept because the guard's destructor still calls EndMacroRun.

Several other places have to follow. The graph family interface changes Check and Confirm to take the context. The box-plot family and the rank-based tests, including their CWaitCursor helper, switch their parameter types and swap the view include for the context header. Any helpers they call, such as BeginReport and slotgraph::TakeValueAxisEntries, have to accept the context too. I still need to check every other family and analysis for calls to view-only members. Those members either join the interface or those callers keep the full view.

Tests should pin down three things. First, a fake context can drive an analysis step: messages, confirms and recorded lines arrive through the interface. Second, a macro run guard sets the running flag and zero option and brackets BeginLongRun and EndLongRun, and it restores the state when the body throws. Third, the real view still runs enabled commands and records as before, so OnCommand dispatched through a base reference reaches the registered handler.